Today the stereogram result window only shows a finished picture. The user cannot change how the picture is made, such as the pattern or guide marks, without going back and rendering from the program again. Nothing is remembered between runs, and there is no way to print at the panel's physical size. The window should offer the library's own picture options, render again when one changes, remember the choice, and print.

At present render_form reads the four blocks into a const RequestedRender, calls render_scene with the objects, settings and seed, and sizes the progress bar from settings.height_px. It then hands only the RenderResult to StereogramViewer. The viewer therefore has nothing to render again from, and picture options have no source. The blocks the program passes do not carry such options. They have to come from the library's own settings store, which sits beside the program's values. So I read them here with read_picture_settings. A read problem is reported through message_seam but does not stop the render, because the returned options still serve as a fallback.

I bundle the objects, settings and seed into a RenderInputs so the viewer can keep them and call the same render_inputs path when an option changes. That means one code path for the first render and every re-render, instead of render_form calling render_scene directly while the viewer does something else. The struct also covers a depth map made elsewhere, and rows() picks that map's height when a depth map is set. The request has to become non-const so its objects can be moved into the inputs rather than copied. The viewer constructor takes the inputs and the picture too. A test should confirm that the first picture uses the stored options, and that a problem reading the settings is shown without blocking the render.